Tickwell has no way to find the user's session autostart folder, so starting it at login cannot be set up. It should resolve to $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset or relative. $TICKWELL_HOME must not move it, because the desktop session only looks in the standard place.

Today XdgFolder reads an XDG variable, ignores the value unless it is an absolute path, falls back to HomeFolder() plus a relative fallback, and always appends "/tickwell". That suffix is fine for ConfigFolder and DataFolder, but the autostart folder sits directly under the XDG config base, next to our folder rather than inside it. Calling XdgFolder and stripping the suffix afterward would be clumsy. ConfigFolder is no good either, because $TICKWELL_HOME overrides it and autostart must not follow that override.

So I split out an XdgBase helper that does only the variable check and the fallback, and make XdgFolder a thin wrapper that appends "/tickwell". Existing callers keep their behaviour. AutostartFolder then adds "/autostart" to the XDG_CONFIG_HOME base and, like the others, does not create the folder. The header gets a declaration with a comment noting that $TICKWELL_HOME does not move it. Whatever code writes the desktop entry still needs a look, since it probably has to create the folder itself. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config/autostart, and TICKWELL_HOME being set while the result stays the same.